The test that checks the author data lines writes two code-page-converted literals (the ones with "ã" and "ç") directly inside the braced list of expected strings. Converted literals used that way are probably not handled well by every compiler we build with. The test should build everywhere and still check the same expected lines.

Today, in `DadosAutor.CadaLadoFormatadoPeloSeuTipo`, the `esperado` vector is brace-initialized with a mix of plain ASCII strings and two `_cp` literals: the "Razão Social" line and the "Endereço" line. I want every `_cp` conversion to happen in a plainly constant context rather than as an element of a `std::vector<std::string>` initializer list inside a test body. So I will hoist both into `constexpr const char*` constants, `kRazaoSocial` and `kEndereco`, in the anonymous namespace. The list then holds only plain literals and named pointers. The same pattern applies in the sibling test files being touched together. Wrapping each literal in an explicit `std::string(...)` would leave the conversion where it is, so naming the values is cleaner.

The names must not collide with anything else in this translation unit, which I still need to check. Nothing here concatenates these values, so `const char*` is enough. Where a later `+` is needed, a `std::string` constant would be the better choice. The test should compare exactly the same bytes as before, so `Linhas` output against `esperado` stays the same assertion, including the empty trailing fields in "Endereço: ||".